The app forgets every cartridge job once it ends. When one fails, for example an SRAM check that throws a read error, nothing on disk says which command ran or how it ended. Users and maintainers want each job's command and outcome kept in a persistent history they can open from the menu later, with failures clearly marked.

Today the job runner's Run takes only the work lambda. A job that throws ends cleanly: a message box carries the error text and the status tick runs again. But the runner has no idea which command the job belongs to, so it has nothing to record. I plan to pass the command id as Run's first argument. Every caller in the client view (write all games, ROM check, format, battery check, SRAM check, and the chosen-file commands, whose helper now takes the id) passes its own kCmd constant. The runner can then write one record per job into a log under the system's state folder. I prefer passing the id over letting the runner infer it from menu state, because jobs can also start from tests and other paths.

The existing errors test then needs the id as well, and it should also pin down the log. After a throwing job, reading the log from the state folder with Last(0) should give exactly one record, with command "sram-check" and outcome "failed". That checks the command-to-name mapping and that a thrown job is logged as a failure, not skipped. The runner test is already updated the same way, and a menu command with a dialog that shows the log is already added.